When the activity-closing form loads activities, every price row starts empty, including the rows by student type. It should show each type at the activity's general price as the school keeps it. Starting an activity over should bring back those same prices, not blank them out.

Today the header says every price row comes without price, both by student type and by course. When the user starts an activity over in frmCierreActividades::abrirActividad, the form blanks euros and pesetas and hides each row. So the user loses the general price per type that the school already stores in Actividad_TipoAlumno, and has to retype it. I want the load to fill the type rows from that table's general euro and peseta prices. Course rows stay empty, because the school keeps no price by course. Starting over should give exactly what a fresh load gives. That is why I am adding one declared entry, reponerPrecios, and not keeping a second inline loop in the form: the two paths cannot drift apart.

The reset also has to clear the changed flag and the previous prices, not only visibility. Otherwise an earlier edit would survive the restart. If a general price is written more than once, I take the first row in the sorted query order. A missing row gives empty prices. A test should check that a type row loads with the stored general price and a course row loads empty. It should also check that after prices are edited, starting over returns them to the general price with nothing in use or marked changed.